The update dialog's window procedure lets any C++ exception thrown while it handles a message, such as running out of memory while building a text, escape into Windows through the callback. That can crash the application. The dialog should instead log the failure and keep running without that text.

Today UpdateDialog::Procedure looks up the dialog pointer stored under DWLP_USER. If the pointer is set, it returns whatever OnMessage returns, otherwise FALSE. OnMessage probably builds strings, and a std::bad_alloc or similar exception there would unwind straight through a CALLBACK into system code. That behaviour is undefined and usually fatal. The fix is to contain the failure at the boundary. I'll keep the null check as an early FALSE return, wrap the OnMessage call in a catch-all, write a line through TraceLog from display/debug_log.h, and return FALSE. For a dialog procedure FALSE means "not handled", so the default dialog processing takes over and the box stays usable.

I'm catching at the procedure rather than around each allocation inside OnMessage because the procedure is the one spot every message passes through. The About dialog and the HyperLink procedure get the same guard, and HyperLink falls back to its Default handler. A test should force OnMessage to throw and check that Procedure returns FALSE and logs the failure instead of propagating the exception.